On a small screen, or on a large one scaled up, the comma-separated (ASCII) import wizard opens larger than the workspace. Its page runs off the bottom, and Start, Cancel and Help end up out of reach. The wizard should open inside the workspace, scroll its page when it does not fit, and keep Start, Cancel and Help visible below the page. On a large screen it should open just as it does today.

The ASCII wizard opens at its full laid-out size. The laidOutAndNamed test checks that it settles at its minimum size with nothing cut off, but nothing checks it against the space the frame actually has. A small available area, or a large one halved by a scale factor, leaves the wizard's minimum height taller than the MDI workspace. The sub-window then spills past the edge and the buttons move off-screen. The same kind of fix is going into the product form and into the frame's own placement, so I want this wizard covered by the same shared screen-fitting checks instead of a one-off.

For the test, I reuse the shared rows from smallscreens.h (addScreenRows) and fill the frame to each screen with fillScreen. I answer the "Exclusive File Access Required" message with OK and start ImportASCIIProducts through the host, then drain events. After that I ask outOfWorkspace whether the sub-window, plus Start, Cancel and Help, lies fully within the workspace, and report its message when it does not.

The test also pins down whether the wizard wraps its page in a QScrollArea, and that must match each row's expectation. On a large screen there should be no scroll area, so the existing layout stays as it is. Checking the named buttons matters because a scroll area that also swallowed Start, Cancel and Help would pass a plain size check while still hiding them. The scaled screen is an edge case I keep, since it shrinks the area rather than the resolution.